Several assembler sources do not follow the project's formatting style. Some short functions sit on one line, several case labels share a line with each other or with their statements, and one long call is wrapped by hand. Running the formatter over these files therefore rewrites them, so any later real edit arrives mixed with unrelated layout churn and is harder to review. I want these files laid out exactly as the formatter would produce them, with no change at all in behaviour, so that future formatter runs leave them untouched.

This file's code is written in a compact hand style. `Key` is a one-line function. In `AttributeClass` several case labels are chained on one line, such as `kAttrCA` through `kAttrCT`, with a wrap only when the line gets long, which is why `kAttrQZ` and `kAttrST` already sit on lines of their own. `ReferenceClass` puts the labels and the `return` together on one line, for both the slot-0 statement kinds and the `kGate` operand values 1 to 6. The switch in `ResolveReferences` does the same with each `ResolveName` call and its `break`. The `table.push_back(TSymbolEntry{...})` in `EntityUse` is broken after the first field and aligned by hand.

The formatter is set up not to allow short functions or short case labels on a single line, so it gives every label its own line and puts the statements below it. It also wraps the `push_back` by breaking right after the opening parenthesis and putting the whole braced initializer on one continuation line. That line fits, so the line limit is probably around 100 columns. The other assembler encoders, with their `EncodeSingle`, `EncodeBlock`, `EncodeDefinition` and `EncodeControl` switches, and the Qt test files have the same drift, so I am fixing the layout there in the same pass rather than leaving the tree half-formatted.

I am running the formatter over the files and accepting its output rather than hand-tuning the layout. One alternative would be to loosen the formatter config so that compact case labels are allowed, since the existing code clearly leans that way. Another would be to fence these switches with format-off comments. Both would make the style a per-file exception, and nobody would be able to run the formatter freely afterwards. The expanded form costs vertical space, but it is uniform, and each case group now reads as a clear block that ends in its `return` or `break`.

The one thing that must not move is the meaning of the fall-through groups. Every label has to stay in the group it belonged to. In `AttributeClass`, the chain, facility, function, block, queue, storage, table and variable groups keep the same members. `kAttrQZ` still falls into the queue group and `kAttrST` into the storage group. In the `kGate` branch, values 1 and 2 still map to logic symbols and 3 through 6 to storage symbols, and the `default` still returns facility symbols. Each `default: break;` stays a `break`, so control still reaches the code after the switch. This includes the later check for a `kVariable` statement defined again after START. The `push_back` still builds the same entry, with the number only when the name is blank and 0 otherwise.

On the test side, the formatting pass also touches some Qt test files. Those files carry unrelated additions that ride along: an extra `#include <QProcess>` with an optional screen capture when the platform is xcb, the bar-chart include lines, and new tests for large tables and repeated labels. Those belong to their own work. Here I only make sure the reflowed `QCOMPARE` and `newRow` expressions keep the same values.

For verification, there is no new behaviour to pin down. The existing assembler tests should pass unchanged, because any mistake in regrouping case labels would surface as a wrong symbol class for some statement or attribute. After that, a second formatter run, or a format check in dry-run mode if the project has one, should report no differences on these files. That is the real acceptance condition.